The ground-truth report has nothing that tests a logo made of very thin diagonal strokes, 1 to 4 pixels wide, in dark and saturated colours, on white, grey and green keys. Those are the cases where edge handling is most likely to fail. The real-image JPEG cases are also printed at a fixed JPEG tolerance, which is not the tolerance the dialog actually starts at. The report should cover the thin-logo scene and show real JPEGs as a user first sees them.

PrintCases lists synthetic scenes (logo, strokes, shadow) against several keys, along with JPEG variants, and each row carries a reference figure or a "-". I am adding a thin-logo scene. It is made of off-grid strokes at four widths in three colours, plus a disc framed by such strokes. It needs the enum value, shapes, a name and the ShapesOf and SceneName branches in the scene file. Here I add three rows, one per key (white, grey, green), using kTolerance and the same flags as the strokes rows. I have no reference number for them, so the last field is "-", as for the JPEG row that already has none.

PrintRealCases currently runs RealJpegCases at kJpegTolerance. That constant is not what the dialog uses. The dialog derives a starting tolerance from the image and the clicked point. So for each JPEG case I build a PixelRows over c.input, with a stride of width times sizeof(ArgbValue), and call StartingTolerance with c.size, c.key and the first start point. The const_cast is needed because PixelRows takes a mutable pointer. I should still check that StartingTolerance only reads the buffer. Using starts.front() assumes every real JPEG case has at least one start point, and that assumption also needs checking. The non-JPEG real cases stay at kTolerance. Whatever regression check exists should confirm that the thin-logo rows print, and that the real JPEG rows now track the dialog's own starting value.